The folder picker dialog still uses names that don't match the rest of the views code. The class is called SelectFolder, its widget members are bare capitalised names like Location, Folders, OK, Cancel and ImageList, and its handlers are OK_Click and Cancel_Click. This clashes with the trailing-underscore style already used for state_. It is also confusing: ImageList names both a member and the platform type. I want descriptive, consistently styled names here, in step with the explorer and search windows.

Nothing visible may change. Object names, layout, tooltips and the picked-path results must stay exactly as they are.

Today the picker is a QDialog called SelectFolder. It builds a QLabel named Location, a QTreeWidget named Folders, two QPushButtons named OK and Cancel, and keeps a platform::ImageList member that is itself called ImageList. The handlers OK_Click and Cancel_Click write state_.PickedFolderPath and then accept or reject. The header already lives at views/folder_picker.h, so the class name does not even match its own file. The member names read like form-designer leftovers. The ImageList member shadowing the platform::ImageList type is the worst of them, because every reference has to be read twice to tell type from field.

I'll rename the class to FolderPicker to match the header and the PickFolder helper. The members become locationLabel_, tree_, okButton_, cancelButton_ and images_, and the handlers become onOkClicked and onCancelClicked. This follows the trailing-underscore convention state_ already uses. The explorer is getting the same treatment at the same time: Form1 becomes ExplorerWindow, with tree_, list_, splitter_ and so on. The constructor's lookup of the open explorer therefore has to name ExplorerWindow in the LoadedExplorer result. The search dialog, which includes the picker header, is also being renamed. I'll move its include into alphabetical order while I'm there.

One thing I deliberately leave alone is the setObjectName strings: "Location", "Folders", "OK" and "Cancel". The code itself invites me to rename those as well, since they now disagree with the member names. But object names are what anything locating widgets by name depends on, probably tests among them. Changing them would turn a pure rename into a behavioural change. The window title, fixed size, twips geometry, tooltips, default/auto-default button flags and the sort order of the tree all stay as they are too.

PickFolder keeps its name and signature, since callers outside the file use it. Only the local it constructs changes type. The header comment describing the three outcomes stays valid. OK leaves the chosen container key, Cancel leaves an empty string, and the close box leaves PickedFolderPath as it was. That holds because onOkClicked still copies the label text and onCancelClicked still clears the path, while closing the window runs neither. The public node and selectNode methods keep their names, so anything that drives the picker through them is unaffected.

The rest is mechanical but has to be complete. FillCabinetTree creates top-level Nodes on the tree and sets icons from the image list. node iterates the tree, and selectNode sets the current item, expands ancestors and writes the key into the label. A missed reference just fails to compile, which makes the rename self-checking. I still need to grep for any other file that names SelectFolder, Form1 or frmOptions directly, for example main window code or tests constructing the dialog.

A test should pin down what must not move. Finding the children by object name ("Location", "Folders", "OK", "Cancel") must still succeed. Clicking OK after selecting a node must leave that node's key in PickedFolderPath. Clicking Cancel must leave it empty. Closing without either must leave the previous value untouched. When the explorer is open with a node selected, the picker should start on the same key. Otherwise it should start on the first top-level item when there is one.